The super tree view cannot be used from the keyboard. It never takes focus, it has no current row, and arrows, Enter, Space and Escape do nothing useful. Desktop users expect a tree to behave like one. The arrows should move through the rows and select what they land on, as a click would. Right and Left should open and close branches or step in and out. Enter should select, and Space should tick a checkbox. Escape should reach the page. The focused row needs a visible outline, and a right click must not select. Tool tips built from server titles must show the title literally, and huge titles must be cut.

Today the view is built with setSelectionMode(NoSelection) and an explicit focus policy is never set. Selection lives only in the controller. mousePressEvent calls controller_->selectNode when a selectable row is clicked, and then hands every press to QTreeView::mousePressEvent so that drags can start. Nothing keeps a current index in step with the controller, and keys mean nothing. I also expect the tree model's ToolTipRole to return the raw title, so a title that looks like markup ends up rendered as rich text. The result list had already escaped its titles by hand, and it now moves to serverToolTip from core/utils/server_text.h. The tree should return serverToolTip too, and the tile should probably draw the cut title as well.

Qt's built-in key handling is the obvious shortcut, but it does not fit this view. setItemsExpandable(false) is on, and the controller owns expansion, so a stock Right or Left would at best change the view's state without the controller's. I want the current row to be real, though, so the arrows and the focus state work. That means SingleSelection, StrongFocus, and the palette's Highlight set to transparent so the style does not paint the indentation while the tile still draws the controller's selection. When currentChanged fires, currentMoved selects the node if it isSelectable. followSelectedNode runs the other way on selectedNodeChanged and on modelReset. A followingSelection_ guard stops a selection made by the controller from echoing back as a second report. I plan to handle Left, Right, Enter, Space and Escape in a keyPressEvent override that goes through the controller. Escape is left unaccepted so it reaches the page.

There are several edge cases. Moving onto a row that cannot be selected moves the current row but leaves the selection where it was. Enter on such a row toggles its expansion instead of selecting it. Left on a leaf steps out to its parent, and Left on an open branch closes it. Right on a closed branch opens it, and Right on an open branch steps to its first child. A right click must return early, before QTreeView::mousePressEvent, so the menu opens without moving the current row. The focus outline should be drawn only when the view has focus.

The test for the keys walks a table of steps starting from row 1. Each step checks the current id, the controller's selected key, and the expansion of node 2 in both the controller and the view. The steps cover a leaf stepping out, a branch closing, landing on an unselectable node 4, opening, and stepping into a child. The reported sequence, 1, 2, 3, 2, 3, 2, 1, checks that moving onto node 4 and back adds no report. After the table, I make node 2 unselectable and check that Enter closes it without changing the selection. I then turn on checkboxes and check that Space ticks the row. Last, I send an Escape event directly and assert it is not accepted.

A second test checks that controller.selectNode moves currentIndex with exactly one report, and that the next Down selects node 4. It also checks that a right click on row 1 leaves node 4 selected. A third grabs the viewport and compares pixels just inside the row's left and right edges with the theme's primary colour. They must not both match without focus, and must both match once the view has focus. The same test pins the focus policy to StrongFocus.

The tool tip test feeds in bold, link, image and ampersand titles. It decodes the tip the way Qt would when mightBeRichText is true, and expects the original title back. A 1 << 20 character plain title must give a tip no longer than kShownServerTextLimit. A final grab paints the row with the cut title.